The game's window has a fixed size set only by the scale option, which defaults to 1. It cannot go fullscreen, and on large displays it stays small. Message boxes also stay at native size when the picture is scaled. Players want fullscreen from the command line (`--fullscreen`) and toggled while playing with F11 or Alt+Enter. With no scale given, they want a sensible default size for the display, and message boxes that match the picture's scale.

Today MakeSdlBackend takes only a scale, default 1, and the window is simply the picture times that scale. Presenting assumes the picture starts at the surface's top-left corner, so a fullscreen surface of some other size would leave the picture stuck in a corner. Message boxes are built without knowing the scale.

I want MakeSdlBackend to take a fullscreen flag, and I want scale 0 to mean "pick for me". CreateMainWindow then asks the first display for its usable bounds and calls ScaleToFit, falling back to 1 if the query fails. I prefer this to picking the scale in the caller because the display is only known once SDL is up. Fullscreen uses the desktop mode. Present recomputes a centred view whenever the surface size changes, clears the border to black, and redraws everything. I also have to stop the window minimizing when a message box takes focus. The header comment should describe scale 0, the fullscreen keys and how boxes scale. Tests should pin down ScaleToFit's four-fifths bound and its cap at kMaxScale, and CentredView's integer scale, centring, and never going below 1.